When a package file (soul.md, bedrock.lock.json or ledger.jsonl) is a symbolic link that leads nowhere, either dangling or a loop, verification reports it as a refused link. It should count as a missing file instead, so the verdict and message match what an absent file gets. A link that does lead to something should still be refused and never read through.

Right now open_entry opens each package file with os::open_no_follow_at. On failure it stores the error, and not_found() then treats the entry as absent only when that error is_not_found(). Any link at the name fails with ELOOP, because the open refuses to follow it. So a dangling link or a link loop ends up with the same "a symbolic link is not followed" finding as a link to a real copy. Nothing is actually there, and reporting tampering misstates it. ELOOP alone can't separate the cases, so when the open fails with ELOOP I'll also stat through the name with a new os::stat_at, which is fstatat following links. If that stat fails, the link leads nowhere. I'll record the answer in a new missing flag on the Entry, and not_found() will read that flag.

I'll only stat, never open through the link, so a link that leads somewhere is still refused. The stat doesn't read the target. The tests have to pin that down. A dangling or looping soul.md should give MISSING with "soul package not found: ". A dangling lock should give MISSING with "bedrock.lock.json not found". A dangling or looping ledger should give FAILED with "CHAIN: ledger.jsonl missing". Links to a copy or to a fifo should still fail as refused links. The fuzz invariants and the plain-verdict condition need updating to match.